Today the only way to keep the load transport and the session page arenas off huge pages is to set TAV_HUGE_PAGES=0 in the process environment, which the driver consults on its own. Library callers and benchmarks need to choose this per runtime, without touching the environment, while the tools keep honouring TAV_HUGE_PAGES=0.

Right now Loader::load builds its transport with HostBuffer::create(TRANSPORT_SIZE) and passes nothing about pages, so the choice between huge and ordinary pages is made somewhere below, probably from the environment variable. The transport benchmark shows what that costs: to measure ordinary pages it has to setenv TAV_HUGE_PAGES to "0" for one scope and put the old value back. That is process-wide mutable state hidden behind what is otherwise a pure allocation call.

I want the policy to be a value carried from Runtime::OpenOptions into the Runtime, then into Loader::create and HostSession::create, so the loader keeps it as pages_ and hands it to HostBuffer::create for the transport. HugeWhereOffered is the default throughout, so callers that pass nothing keep mapping on huge pages where they are offered. Reading the environment moves up to the tools, which build the policy with page_policy_from_environment. This file also uses BufferAttachments and ExchangeBufferGuard, which now have their own headers, so it includes those directly. A test should check that with the policy set to Ordinary the transport and the session arena are mapped on ordinary pages even when TAV_HUGE_PAGES is unset, and that the default still takes huge pages.